The engine benchmark and the group benchmark each parse --quick and --only NAME and set up their UTC scratch folder under /tmp with identical hand-written code in main. That duplication should be folded into shared benchmark support so both programs behave the same and stay in step.

Right now main in the engine benchmark walks argv with strcmp, setting quick on --quick and taking the next argument as only on --only. It builds a wanted lambda that accepts every name when only is empty. Then it sets TZ to UTC so recording times are fixed and calls mkdtemp on a "/tmp/tarvex-bench-engine-XXXXXX" pattern, returning 1 on failure. The group benchmark repeats all of this with only the folder name changed. I am putting a BenchOptions struct with Wanted, ReadBenchOptions, and MakeBenchFolder(name) into the shared TarvexBench header. Each main then keeps its local quick and wanted, so the rest of main needs no changes.

MakeBenchFolder returns an empty string on failure, and main still exits with 1 in that case. A test should check a few things. --only at the end of argv with no value must leave only empty. Repeating --quick must change nothing. The folder must be created under /tmp with the given prefix, and TZ must be UTC afterwards.